The whitespace helpers (trim, blank checks) live in base/unicode_space.h as unqualified names, apart from other shared text utilities. Callers across the CLI should use one shared, namespaced home for them, so that trimming behaves the same everywhere and the call sites make clear where the helper comes from.

This file trims git output in two places. trimmed_lossy wraps trim(to_utf8_lossy(bytes)). git_output trims stdout only after check_utf8 passes. Both call an unqualified trim brought in by base/unicode_space.h. The helpers are moving into the common layer under the common namespace, next to ascii_case. So this file must include common/white_space.h in place of the old header and call common::trim explicitly. Relying on ADL or a using-declaration would hide where trim comes from. The qualified call stays correct inside ombrel_cli::ombrel, and it cannot bind to some other trim.

I need common::trim to keep the same set of whitespace characters and the same return of a string_view into its input. trimmed_lossy copies the view into a std::string straight away, so the temporary lossy string does not outlive the call. Every other caller of the old header needs the same switch. Most take trim or is_blank, and switch_words also uses equals_ignoring_ascii_case. The draft prompt can drop its hand-written lowercase loop for common::ascii_lowercase. After that, base/unicode_space.h probably has no users left, but that still needs a check. Tests should pin down that git output with trailing newlines or surrounding Unicode spaces comes back trimmed exactly as before.